The shot grid's column widths are fixed guesses. The number and value columns get the same width no matter what they hold or what their headers say, so long values or headers get clipped. Every column should fit its header and its cells, and any spare width should go to the value columns. Once the user resizes a column, their widths should stay, and only From/To should keep following the station names.

Today the constructor gives each column a flat width: one value for the columns before FirstValueColumn and another for the rest. FitColumns measures only FromColumn and ToColumn, and if the user has not sized anything, SpreadColumns sets the row-number column from a "99999" sample and the value columns from "-9999.9 ft". It then splits whatever viewport width is left among them. Neither the value headers nor the values actually shown are measured. The fix is to measure every column the way From/To are already measured: header text plus room for the frame and sort mark, and the widest cell. For row numbers that means every row; for other columns, only the first FShotRows rows. Each column also gets a sample minimum so an empty grid still looks sensible.

I'll put that measurement in a ContentWidth helper and keep the results in FBaseWidths. SpreadColumns then spreads the spare width on top of those widths, not on top of fixed guesses. SpreadColumns can also run without FitColumns having run first, for example on a resize after the column count changes. So it should rebuild FBaseWidths whenever its size doesn't match columnCount(). Once FUserSized is set, the user's widths stay, and only From/To are refitted. Those two need a bounds check against columnCount().

The flat constructor widths can go away. The form then has to call FitColumns after it sets the header labels. Tests should check three things: a long header or value widens its column, an empty grid still gets the sample minimums, and after a user drag only From/To change.